When the configured log folder is a relative path and a folder with that name already exists in the directory the program was started from, the log folder is never created under the program's own folder, where the logger writes. Logging then has no folder to write into. The log folder should always exist where the logger writes.

While loading the ini file, `FrmConfigBasic::loadIniFile` calls `QUIHelper::ensureDir(logFileDir)` only when `QUIHelper::dirExists(logFileDir)` returns false. The logger resolves a relative folder against the program's folder. The existence check probably resolves it against the current working folder. So a stray "logs" in the working folder makes the check pass, and nothing is created where the logger actually writes. I could teach `dirExists` to resolve against the application folder. A smaller fix is to drop the guard and always call `ensureDir` for the log folder. That relies on `ensureDir` being harmless when the folder already exists, which I still want to confirm. The value stays as read, so `g_logFileDir` keeps the relative string. The craft data folder has the same check-then-create shape, and whether it needs the same treatment still needs a look.

A test should create the folder only in a temporary working folder and make that the current folder while a `FrmConfigBasic` is constructed. It should then restore the previous folder and check two things: `g_logFileDir` is still the relative name, and the folder now exists under `QCoreApplication::applicationDirPath()`. That folder must be registered for cleanup.